When 값보기 (show values) is on, a chart's value labels pile on top of each other once there are more than a handful of columns. With a year of months whose figures run to nine digits, or with a page of 50 or 200 columns, the grouped-digit labels overlap their neighbours and the line's labels. Labels near the edges also run past the chart and get cut off. Every label that is shown should read whole, inside the chart, and apart from every other label, for bars, line, and bars with line. As many columns as possible should keep their label.

Today the value labels are placed by a small lambda in rebuild, hooked to QChart::plotAreaChanged. For each label it maps the value to a position, centres the item's bounding box horizontally on that point, and sets it vertically. A bar's label goes in the middle of the bar, and a line's label goes 4 pixels above its point. Nothing looks at the other labels or at the chart's bounds. Horizontal text at the default font size fits a column only while the column is wider than the text. With twelve nine-digit figures on a 1024-wide window it often isn't, and with 50 or 200 columns it never is. So the labels overlap, and the outermost ones hang over the chart's edge.

The fix is a real layout pass, and I'll pull it out of the lambda into a free function in an anonymous namespace. The ValueLabel struct has to move out of rebuild with it. The function needs the number of columns to get the pitch, plot width divided by columns, so the lambda will also capture values.size().

The layout goes through a fallback sequence. First it writes the labels across the column while the widest label plus a gap fits the pitch. Otherwise it turns them upright, a quarter turn, where the space they need across the column is the font's height. If even that doesn't fit, it shrinks the font in half-point steps, but never below a floor of 7 pt. If the smallest size still doesn't fit, it labels only every n-th column, with n taken as the ceiling of the needed space over the pitch. Once n columns share each label, horizontal text may fit again, so I'll check for that and prefer it. I considered just thinning the labels without rotating them. But upright text keeps many more columns labelled, and the test expects all 50 columns labelled at the smallest size.

Collisions still happen between the two series in the bars-and-line chart, because a bar label and the line label over the same column share an x. I'll place the line's labels first and let each bar label step below any box it hits. Then I'll clamp it into the chart's rect, inset by a pixel. After clamping I check again against every box already shown. A label that still overlaps or doesn't fit is hidden rather than drawn badly.

One subtlety is rotation. setRotation(-90) turns the item about its top-left corner, so its own rectangle extends upward from its position. For upright labels I therefore compute the box with width and height swapped and set the position at the box's bottom left. Columns are identified by rounding the x value, which works because the categories are 0-based integers. Probably the bar series maps them the same way, but that's worth a look. A label reading past the edge is cut at the chart rect, not the plot area, since axis labels and margins are still visible room.

The test should build the window at the size a maximised 1024×768 screen gives it. It should cover all three graph types with 12, 50 and 200 columns, taking every visible text item above the chart's z-order as a value label. It asserts that none falls outside the viewport, that no two touch even with a pixel of slack, and that all columns are labelled up to 50 and at least a quarter of them at 200. An optional screenshot folder will help with judging the result by eye.